Writing an event-log entry is handled the same way in many places: call WriteEventLog with the current log user and a status flag, then swallow or report a DbError. The copies have drifted, and some silently drop failures. I want one consistent way to log an event that never breaks the caller, and that lets a caller check whether logging worked when it cares.

Today the export settings window calls m_context.WriteEventLog in two places, once when the user resets all settings and once in ResetExportSettings for a named target. Each call passes m_context.logUser() and QStringLiteral("0"), sits in a try block, and has an empty catch for DbError. The same try/catch pattern appears in the scan settings window, the scanner frame, the export run and the web shop target. The cause is simply that there is no shared helper. The right home is a small free function, LogEvent, in a new app/EventLog header. It takes the context, operation, computer name and remark, defaults the status to "0", catches the database error itself, and returns an Outcome. Putting it in its own header, rather than changing AppContext::WriteEventLog, leaves the throwing call in place for any caller that wants the exception.

Edge cases: the web shop logs a successful send with status "1", so the status has to stay an optional argument. SetScanWindow writes the failure cause to its own log, so the Outcome must carry the cause through failure().cause. Here I only include the header and replace both blocks; the remark texts stay exactly as they are. A test should check that LogEvent returns a failed Outcome carrying the cause when the database throws, that it writes the user and status correctly when the write succeeds, and that a reset still applies the default settings even when logging fails.